The platform lobby backend's adapters turn failures from the lobby plugin's operations into HTTP-style errors, but only leaving a lobby has test coverage. Kicking, promoting, setting position preferences, changing the lobby, accepting or declining an invitation, granting or revoking invite rights, and sending invitations have none. Their status codes and user-facing messages could drift or lose their context prefix without anyone noticing. I want a test that pins, for each of these operations, the status that comes back when the underlying operation fails and the exact message text the user would see.

The existing tests in this suite build a PlatformRig, drive the lobby through LobbyEvents::kNewLobbyRequested and kNewLobbySucceeded, and check results with FailsWith. For leaving, a refusal from the lobby's controller comes back as 400 "Failed to leave lobby". The other adapters on PlatformLobbyBackend have no test. In this rig their plugin operations probably fail with a "Not built: <OperationName>" error, which the adapter then wraps. That makes the rig a cheap way to check the wrapping: every call should give 500, with the adapter's own prefix placed in front of the plugin's text.

The adapters all have the same shape, so I'll write one table-driven test instead of eight near-identical ones. Each row holds a label, a std::function returning MaybeType<Failure, void>, and the expected message. The loop uses SCOPED_TRACE so a failure names its row, and the std::function in each row needs the functional header. A few rows differ from the pattern. SetPositionPreferences fails with a message saying position preferences can't be set from a legacy lobby, because they are specific to Team Builder queues. That means the lobby this rig creates takes the legacy path before any plugin call. SetCanInvite goes to GrantMemberInvitePrivilege or RevokeMemberInvitePrivilege depending on its flag, and those failures come back with no prefix, so both branches get their own row. SendInvitations I'll assert separately after the loop, probably because its return type doesn't fit the void-result row.

The test must pin the full message strings exactly, including each prefix and the name of the plugin operation. Otherwise a wrong mapping, such as the wrong operation called or a prefix dropped, would still pass. It must also pin the 500 status, which sets these adapters apart from the 400 that leaving returns. Every row uses the same rig, and nothing in the loop changes lobby state, so the order of the rows should not matter.